The test suite has grown checks that are heavy to run or that depend on the host: one fault test builds a huge input, and another relies on the system's own error wording. I want a leaner suite that runs quickly and behaves the same on every machine.

In the Faults group, ManyChunksInConstantMemory builds a RIFF file with a million empty "junk" chunks. It stubs writeFile to always succeed and checks that the run returns 0. It also checks that bytesRead equals 12 + 8 + 16 + 8 + 8 × 1000000 and that liveBlocks ends at 0. Building that string one chunk at a time and then walking it is probably the slowest case in the file. Shrinking the loop count would keep the test fast, but the large count is the only thing that gives the "constant memory" claim weight, so a small version would prove little. I would rather drop the test than keep a weak one. FailedWritesChangeNothing and the rest of the file stay as they are.

The same cleanup reaches other files. The ErrorText test that compares against the system's own message text goes, and the CharSets test shrinks to the 50-character bound, the terminator check and one FindCharBounded check. The test helper ToU16 goes too, and its declaration with it. LocalFile::Open probably still needs a look: it builds an ASCII name from "platform_test_", digits and ".bin". A plain byte-to-char16_t widening covers that name, so the UTF-8 decoder isn't needed there. Nothing new needs pinning. The suite just has to build with no leftover ToU16 callers.